In the CAN database edit tree view, the code that keeps the tree in step after free signals or public enum tables are added, renamed or deleted is duplicated almost line for line. The two should share one behaviour, so that a fix to one cannot miss the other.

Today updateFreeSignalNodes and updatePublicEnumNodes each do the same work. They read the key of m_curItem. If the current node is the folder (kKeySigFolder or kKeyEnumFolder), an add appends a child with newKey and fills it. Otherwise the child matching oldText is found with ChildByText and is then either rebuilt or removed. If the current node is the record itself (kKeyFreeSig or kKeyEnum), an edit rebuilds it and a delete removes it. Rebuilding means SetNode with the item key, then RemoveChildren, then refilling. The only real differences are the folder key, the item key, and how children are filled: FindByName on Db->FreeSigMsg.Signals followed by AddFreeSignalChildren, versus FindByName on Db->Enums followed by AddEnumChildren.

I am adding a private member template, updateListedNodes, that takes both keys plus a fill callable. I use a template rather than std::function because only this file calls it, and the lambdas can stay inline. The add path has to call fill as well, not just the edit path. A missing oldText child still has to return quietly. The enum comment about entries following an edit moves to the caller. updateMsgSignalNodes is left alone because its structure is different. Tests should cover add, rename and delete from both the folder and the record for both kinds, and check that an edit refreshes the children.